Icon names cannot be translated between our native names and other formats (image names for format 3, FreeMind, MindManager and others) from model and drawing code, because only the application delegate holds the icon list. Drawing and import/export code should be able to reach that translation through the shared app services. Until they can, icons do not carry over between formats.

The app services file today keeps a handful of process-wide atomics, such as the keyboard-shortcut, triple-delete and external-display flags, plus the fallback lock. It has no way to reach the application's icon mapping. The delegate is going to load the icon list and implement the two lookup methods, so model code needs a pointer it can read. I am adding an atomic const pointer, installedIconTable, starting at nullptr, with a getter and an installer. The store uses release order and the load uses acquire order, so a drawing thread that sees the pointer also sees the table's contents as they were when it was installed.

A plain global would be simpler, but drawing threads read this value, so it needs to match the other atomics. A null table has to mean that no name translates. The header states that installing is allowed only while no map exists, and the destructor clears the pointer only if it still points to itself. A test should cover the null default and the install-then-read round trip.